Copying a record from the Reports pane into a session note can make the log lie. The pasted text brings its own BEGIN SESSION, Started, Stopped and Total Time lines. Read back, it could show a phantom session of days for a project never run, and split or end the real session around it. A project name holding a session marker could do the same. A note must stay plain note text, and a name that would cut a record short must not be allowed to start one. Otherwise the reports, totals and corrections built from the log are wrong.

The log is line-oriented. The reader decides where records begin from markers such as "<!--  BEGIN SESSION //-->", and the existing parametrised test shows that `logformat::classify` can see a Begin even when text comes before the marker on the line. A multi-line note is written through `logformat::noteLine`. If its continuation lines look like ordinary log lines, the reader probably takes them as the real thing. This matters more now that the reports window follows the log live and corrections are made from what the reader finds. A forged record would then show at once and could be edited as if real.

The test needs to pin down two things. First, the note's continuation lines come out as "\r\n\t…", so a pasted marker or timestamp line no longer starts a line. Second, reading a start, that note and a stop back through `LogRecordReader::read` yields exactly one record. That record has Shape::Whole, Started and Stopped are both "Real", and the total is "0d 1h 0m 0s". The pasted text covers several cases. It has bare "\n" line breaks, a full forged session with its own total, and a trailing "x<!--  BEGIN SESSION //-->" where the marker sits after a prefix. The last catches a check that only looks at the start of a line.

For project names I keep it narrow and check them with `logformat::canStartRecord`. A name ending in the END SESSION marker is accepted, while one holding the BEGIN marker is refused. My guess is that inside a [Started] line only a Begin would be recognised, cutting the current record short. Whether other marker forms need the same refusal is still open, and the start path in the UI should probably check names before writing.